On Wayland, minimizing to the task bar does not work. The program moves the window off screen and records or restores positions that the compositor ignores. It also waits for a minimized-state change that Wayland never reports, so picking the window in the dock never restores it. Minimize and restore should work properly on Wayland too.

Today Minimize saves the position, moves the window to ScreenHeight and calls showMinimized. Restore moves it back to restorePosition_. TForm1::changeEvent treats WindowStateChange as the desktop minimizing or restoring the window. On Wayland a client cannot place its window, so the move does nothing. The compositor also never tells the client that the window was minimized or came back. The only sign left is that the window loses activation and later gets it back when the user picks it in the dock. I don't want to rely on state changes on Wayland. Instead I'll add ActivationChanged(bool). Once a deactivation has been seen since the minimize, the next activation means the user brought the window back, and it emits RestoreRequested.

There is an edge case: a window that was never shown cannot be iconified. It has to be shown first and then minimized after a short wait, kFirstMapWait. Before that delayed minimize, I check that inTaskBar_ is still set. I also set deactivatedSinceMinimize_ from isActiveWindow at minimize time, so that an inactive window is restored on its first activation. Outside TrayPresence, closeEvent should skip saving the position on Wayland, and changeEvent should forward ActivationChange. A test should check that minimize, then deactivate, then activate emits RestoreRequested exactly once, and that nothing is emitted when not in the task bar.